The catalogue has no way to take in a batch of works read from another file without storing them one by one. That store-by-store path is slow and rebuilds nothing useful. Callers also cannot ask which positions hold works with a given call number. Today only the first match can be found. Both are needed for bringing works in from another file and for spotting duplicate call numbers.

Right now the Catalogue can only adopt a whole collection or store works singly through storeWork. That path copies each text with own() and keeps the SignaturIndex in step per insert. For a batch that is already sorted and lives in a buffer someone keeps alive, I'd rather hand the views over directly. PackedCollection gets a mergeSorted that merges by compareTextNoCase and keeps the new buffer. The Catalogue side makes an empty collection first when none exists. It drops m_index instead of patching it entry by entry, and sets the position to -1, as adopt does. The caller must promise the batch is ascending and shares no equal work with the catalogue. I'll say so in the comment.

findWorkBySignatur returns a single hit. So I want a const worksWithSignatur that asks the index for all positions, ascending. It gives an empty result when the catalogue doesn't exist. Tests should check that merge results agree with a full scan, including merging into a missing catalogue.